When path.ini next to the executable is a FIFO rather than a regular file, the Help menu actions never return. Opening the file waits for a writer indefinitely, so the window freezes. The app should treat such a path.ini as a damaged configuration: show the usual damaged-file status message, open no URL, and stay responsive. A regression test should cover this.

Today readPathIni opens the file with QFile in ReadOnly mode and then reads up to three lines with a QTextStream. On a FIFO, that open blocks until something opens the other end, so the Help actions (tutorial included) hang before any status message appears. Capping the read at three lines does not help, because the block happens in open itself. The reading is moving into a shared PathIni reader that returns a status and the lines, and readPathIni will just show PathIni::statusText for any non-Ok status. So the non-regular-file case belongs in that reader, probably as the same status as a too-short file, rather than as a special case in the window code.

In this test file I add a menuActions row whose ini is a "<fifo>" marker. The row expects the tutorial action to show the damaged message and open no URL. The driver creates the FIFO with mkfifo at iniPath (mode 0600), which needs sys/stat.h, instead of writing contents. That pins the user-visible outcome: no hang, the damaged text, nothing opened. The last row can leave a FIFO behind, so language() has to call removeIni before writeFile. Otherwise writeFile would open the FIFO for writing and block waiting for a reader. I should still check that removeIni deletes a FIFO the same way it deletes a regular file.